When the stop flag is set while an exchange is running, the exchange fails even if the phone has already sent the expected token. The command was carried out, but the caller is told it was not. A stop should not undo what the phone did. Such an exchange should succeed with the answer read so far, and the link should still be closed.

Today every check of `Stopped()` in `Exchange` returns `CloseStopped()`, which logs, closes the link and returns false. That includes the check at the top of the read loop. So a stop that lands during the pause after `expectedSeen` throws away an answer the phone really gave. The caller cannot tell "the phone never answered" from "the phone answered but we were stopping". I want the loop's stop check to fire only while the expected token has not come. Once it has, `Pause`/`Sleep` ends early, the next read takes what arrived, and the exchange stores `*answer` and returns true. Only after storing `*answer` does it call `CloseStopped()`, so the link still closes with its one log line.

`CloseStopped` becomes void. The callers that fail then return false themselves, which reads more honestly than a helper that always returns false. The check before the write stays a failure, because nothing has been sent yet. The header comment on `SetStopFlag` should state the new rule. A test should set the stop just after the expected token arrives and check three things: the exchange returns true, the answer holds the token, and the link is closed afterward. A second test should stop before the token and check that the exchange still returns false.